Page rendering to BMP is handled by the project's own bitmap type and BMP writer, which duplicates what the shared imaging kit already provides. Rendered pages should go through the kit's image and BMP saving instead, so that grey and colour pages are written consistently with the rest of the tooling and there is one less custom file writer to maintain.

Today RenderPage fills a foliosplice::PageBitmap through PageRenderer::Render, then hands it to foliosplice::SaveBmp. That path needs PageBitmap and BmpFile in this project. The renderer is moving to imaging::Image, so this caller has to follow. It will hold an imaging::Image, pass it to Render, and call page.Save with imaging::ImageFormat::Bmp on the same base-plus-page-number ".bmp" name. A false return still maps to FOLIOSPLICE_WRITE_FAILED. The BmpFile include goes away here. Whether BmpFile and PageBitmap can be deleted outright still needs a check for other users. I'd rather use the kit's saver than keep SaveBmp fed from an Image, because the kit already knows its own row order, stride and palette.

The renderer copies Poppler's top-first rows into the kit's bottom-up rows. A new 8-bit image carries the grey ramp palette, so grey pages should come out the same as before. I'm adding a comment noting that the kit writes beside the target and renames over it when complete. Render now keeps the chosen resolution in local xDpi/yDpi; I still need to confirm that resolution reaches the saved file.

Tests should check that the saved BMP is not flipped, for both 8-bit grey and 24-bit output, and that widths which need row padding survive. A failed save should still return FOLIOSPLICE_WRITE_FAILED, and count should still be set when the page number is out of range.